Blocks carry a `call_sites` list that runs in step with their instructions, next to `sources`. The aggregate-splitting pass rewrites each block's instruction list in two places: where an extractvalue is replaced by the field instructions it produces, and where unread insertvalue or aggregate selects are dropped. In both places it rebuilds only `sources` and leaves `call_sites` at the old length and order. After this pass, a call-site entry can belong to a different instruction than before. Every pass that adds or removes instructions should keep `call_sites` aligned, as it already keeps `sources` aligned.

The splitter's first loop walks each block and builds a new `out` vector. When an `ExtractValue` resolves through `field_of`, the loop pushes the `made` instructions and records the result in `replaced`. Otherwise it copies the original instruction. It pushes `where` into `sources` once per emitted instruction and writes `sources` back only if the block had any. `call_sites` is never touched. An extract can expand into several instructions or into none, so from the first such extract on, every later `call_sites[k]` points at the wrong instruction. The cleanup loop that drops unread aggregate `InsertValue`/`Select` definitions has the same problem: it filters `sources` and leaves `call_sites` as it was.

For the expansion loop, I'll add a `calls` vector beside `sources`, reading `call_sites[k]` with the same bounds guard, and push it once for each emitted instruction. I'll also restructure the loop so there is a single emit path: a non-field instruction becomes the only entry in `made`, and one loop pushes instructions, sources and calls together. That way nothing can be pushed to one list and not the others. As with `sources`, I write `calls` back only when the block already had call sites, so a block that tracks none still tracks none.

The removal loop is a pure filter, and the same filter-and-copy pattern is repeated for phis, freezes and promoted memory in other passes. A shared `ir::erase_instructions_if(block, pred)` next to `Block` should compact instructions, sources and call_sites together. It pads a shorter non-empty list with nullptr first, so a short `sources` no longer silently drops entries. It must call the predicate exactly once per instruction, in order, because callers have side effects: setting `removed`, or recording frozen values. I can't use it for the extract expansion, since that loop inserts instructions as well as removing them.

Tests should build a block with call sites where an extract expands into several field instructions, and another where an unread insertvalue is dropped. After the pass, every surviving instruction should still have its original call-site pointer, the length of `call_sites` should equal the instruction count, and blocks with empty `call_sites` should stay empty.